The backup and transfer helpers currently live in top-level namespaces like `backup` and `transfer`, even though their headers sit under store/. The store code should be grouped under one `store` namespace. That way the names match the layout, and short generic names like `backup::Kind` don't crowd the global scope.

Today Module1's BackupBeforeOperation calls backup::takeBackup with backup::Kind::Operation and keeps a backup::BackupResult. BackupDailyIfDue keeps an optional result from backup::takeDailyBackupIfDue. Both report result.error through reportFailure when no info comes back. Once the backup code is wrapped in a `store` namespace, every qualified use here has to become store::backup. That covers the result type, both functions and the Kind enumerator. Nothing about the behaviour changes.

I'm spelling out the full qualification at each use rather than adding a using-directive or a namespace alias. That keeps the code clear about where each name comes from and avoids pulling short names back into the file. The same rename has to reach RestoreWindow, the program and backup tests, and the benchmark, which also uses store::transfer. It probably also reaches any other caller, which still needs a look. The database header include moves to store/sqlite_database.h in the program test and the benchmark. A build of all targets is the real check here. The existing backup retention tests should pass with only the rename applied to them.